The character's list of running flows is a public data member, and tests across the suite read it and index into it directly. Any code can therefore resize it or reassign it. That matters because each running flow is bound to a flow definition, and merging flows rebinds everything. We want the running flows to be reachable only through the character's own interface. Tests should keep doing what they do now: get a running flow by index, iterate the list, and check its size. None of them should depend on the member's name.

Right now the tests reach into `cChara::m_RunningFlows` directly. The media-command tests take `m_RunningFlows[0]` as a `cRunningFlow&` and pass it to `StartFlow` and `StepFlow`. Other suites do the same for dispatch, screen effects and running-flow timing. One helper loops over the list to collect triggers that started this frame, and the merge test checks its size. Because the tests use the member by name, `cChara` can't restrict who changes the list, and `SetFlows` and the merge path are probably the only places that should.

My plan is to have `cChara` expose `RunningFlows()` and move every test to that call. I'm keeping this to a mechanical rename at each call site instead of adding per-index helpers such as `RunningFlow(i)`. Callers need indexing, range-for, `.size()`, and in one test, writing `m_bRunning` on an element. A container reference covers all of that without each call site learning a new shape. The test that sets `RunningFlows()[2].m_bRunning` needs a mutable element, so the accessor must either have a non-const overload or return a mutable reference. The trigger helper takes a `const cChara&`, so a const overload is needed too.

The tests' assertions change only where they name the member. They hold a reference across `StartFlow` and `StepFlow`, so `RunningFlows()` has to return a reference to the stored vector, not a copy, or those tests would be stepping a temporary. I still need to check the non-test code that touches the member and move it onto the accessor as well.